The terminal-only command-line options (--check, --help, --version, and the new --import) need to open any file name the user gives. Today arguments go through Qt's decoded argument list, so a name whose bytes are not valid in the current encoding can end up mangled and fail to open. Pass names through exactly as typed, and write the output consistently through one path.

Right now runCommandLineOption builds a QCoreApplication and hands QCoreApplication::arguments().mid(1) to RunCommandLineOption. Those are QStrings that have already been decoded from the locale. A file name that isn't valid in that encoding probably doesn't survive the trip back to a path, so --check, and the --import option I'm adding, could fail on a file that plainly exists. The reliable fix is to skip the decoding: I build a QList<QByteArray> straight from argv[1] up to argc and let RunCommandLineOption take bytes. The command-line handler then has to change its signature and match option names against bytes. It should only decode when it needs text for a message, and it should open files from the raw bytes.

I'm also moving the three lines that printed reply->out and reply->err and returned the exit code into a WriteCommandLineReply helper that takes the streams. That keeps main thin and makes the writing testable with captured FILE pointers. The comment gets updated to list --import. The drill includes move into sorted position. Tests should pin down that a name with non-UTF-8 bytes reaches the file-open step intact, and that the helper writes out and err to the right streams and returns exitCode.